The shared proof-record samples hold accepted records and one-byte alterations, but nothing pins down how the checkers behave on files built on purpose to trip them. Such files include numbers that overflow, nesting hundreds of thousands deep, duplicated keys, misplaced or missing fields, and text carrying terminal control sequences or thousands of characters. I want a shared set of such hand-made records, each paired with the exact reason a checker must give. Every checker should reject each one with that same reason, so their verdicts cannot drift apart and none hangs, crashes or garbles the terminal.

Today the samples file offers SampleRecord, which is just a name and the JSON text. acceptedRecords() supplies valid sessions, and oneByteChanges() flips a single byte in a base record to prove tampering is caught. Those samples exercise the integrity checks, but not the parsing. A record written by hand can be syntactically odd in ways a single byte change never reaches. Each checker then fails in its own way, or hangs, or prints whatever the file contains.

I will add a second record type that carries a name, the JSON and the expected reason, plus a generator alongside the existing ones. Each sample starts from acceptedRecords()[1], the session with the tous, nombre, equipes and un runs, so one base covers every mode. A small edit helper replaces one fragment. If the fragment is missing it throws std::logic_error, so a later change to the base record cannot quietly turn a hostile sample into a no-op. The header probably needs <stdexcept> for that; I still need to check. I store a reason rather than a full message. Some reasons are deliberately partial, like "le fichier n'est pas un JSON valide (" or a parenthesised fragment, so the tests should probably check that the checker's message contains the reason.

The cases follow where I expect parsers to differ. 1e999 overflows a double, both in numero and inside an unknown array. 1e308 fits a double but sits as equipe in a run that is not in teams mode. A demande appears in a teams run, a demande is missing, and graine appears twice in one object. numero is given as [[1]]. Two fields get 200,000 opening and closing brackets, which must stop at the 64-level limit instead of recursing. A mode string carries ESC, BEL and a raw U+202E, and the reason shows them as \u escapes. A 5000-character mode must be quoted as 60 characters followed by an ellipsis.

Alongside this, the command-line reader is changing. It now reads only regular files, opens them without blocking, and refuses anything larger than largestRecordFile, so a FIFO or /dev/zero cannot stall it. Those cases live outside this sample set. The tests built on these samples should assert, for every checker, a non-conforming verdict whose message contains the stated reason. That also pins the escaping and truncation of quoted text.